The design panel gives two things, and the tests hold neither closely enough.

First, the allowed value it reports for each input, and for the common factor, should be the largest value with three significant digits that still meets the target. Today the tests only check that 1 % more fails. For most values, that lets an answer several units of the third digit too low pass as correct.

Second, the list of targets should offer every requirement level of the current calculation kind, in order, followed by the class and the Decree. For errors, this includes В1, Г1 and Д.

The allowed-value test goes through each example point and each target. For every input whose status is Allowed, it checks three things. The point meets the target with the field set to `in.allowed`. It fails with `in.allowed * 1.01`. The allowed value sits on the right side of the current value. The common factor gets the same two checks through `meetsScaled`.

The 1 % margin is coarser than what the panel promises. The panel rounds down to three significant digits, and `significantStep3(5.5)` is 0.01, so one unit of the third digit is between about 0.1 % and 1 % of the value, depending on the leading digit. For a value like 5.50, the allowed value could be 5.47 and the test would still pass. It would do so even if 5.48 also met the target.

So I add a sharper check beside the 1 % one: the allowed value plus one unit of its third significant digit must fail. That is what "the largest three-digit value that meets" means.

I do not replace the 1 % check. It costs nothing, and it still guards the case where the step and the rounding agree but the search went the wrong way. The sum `in.allowed + significantStep3(in.allowed)` can pick up floating-point noise, so I pass it through `text::OkruglZnach(3, …)`. That way the field gets the same clean three-digit number a user would type.

At a decade boundary the sum can carry into a new leading digit, for example 9.99 plus 0.01. The rounding keeps that result well formed too. I apply the same check to `a.common.allowed` through `meetsScaled`. Each failure message adds "one unit more still meets", so it reads apart from the 1 % message.

The second part is the list of choices. I want a test that asks `design::targetChoices(mode, 1, ',')` for its names and checks four things. The count for Errors is `calc::kErrorLevels.size() + 2`. The i-th name carries the i-th level's name, which pins the order. В1, Г1 and Д each appear somewhere. Uncertainty likewise gives `calc::kUncertaintyLevels.size() + 2`.

I check by substring rather than equality, because the displayed name probably carries more than the bare level name. I assume the two extra entries are the class and the Decree. I only count them here, since their wording may change.

The test needs `<algorithm>` for `std::any_of`, and it needs the level tables. Those probably come from `calc/requirements.h`, which I include. Whether `targetChoices` takes exactly these arguments, and builds its list from these tables, still needs a look in the design code.

If the new allowed-value check fails on some example point, the search or the rounding in the allowed-value code has to change, not the test.